A malformed PLATFORM_CLOCK value is silently ignored today, so the program falls back to the real clock and its answers look as if they came from the simulated one. A bad setting should stop the program with a clear message, and the intent extension should fail before it gives any answer.

Right now resolveFromEnvironment only switches to Fixed mode when Date::fromISO8601 accepts the text. Otherwise it stays in Real mode without saying anything, so a typo in PLATFORM_CLOCK quietly produces real-time results. I am making an unparseable value fatal. A helper prints a message naming the value, cut to 100 characters, with example instants. It flushes every open output stream first and then calls _Exit, which skips exit handlers because they could ask the clock again. The parser also has to reject offsets such as +99:99, +24:00 and -01:60. The tests cover those, and they add death tests on "tomorrow", a bad offset and "1e9" that expect exit code 1 and the message.

The clock is resolved lazily, on the first call to Date::now(). In the extension that first call would probably happen in the middle of a request, after some output may already be written. So NSExtensionMain calls Date::now() once, after loadPrincipal and before runtime.run. A bad setting then ends the process before any answer is produced, and the result is discarded.